The conversions from a person's figures (degrees, knots, Mach) into the panel host's units are written out several times: this module, the host-variable table and the aircraft's movement step each carry their own copy. Keep one definition beside the unit constants, so every place converts identically.

Right now this file defines its own LatitudeUnits and LongitudeUnits and declares them in its header. It also converts ground speed inline, as knots times METRES_PER_NM over SECONDS_PER_HOUR, and scales Mach inline by MACH_UNITS. The host-variable code keeps private copies of the same four functions in an anonymous namespace. The aircraft's Advance repeats the knots-to-metres arithmetic. The copies already differ slightly, for example 360 against 360.0 in the longitude wrap. Nothing forces them to stay in step, so an edit to one could quietly skew what the module reads against what a host feeds.

The unit constants already sit in a data-only header that both sides include. I'll put constexpr versions of all four conversions there, each commented with its token. Then I'll drop the declarations here and the private copies elsewhere, and I'll update that header's description so it no longer claims to be data only. Every caller then takes the shared functions. A test should pin longitude wrapping for negative degrees, including -180 and 0, and check that ground speed and Mach still match the previous arithmetic.